Small maths helpers are scattered. The negative-exponential falloff used for glows, haze and fades sits under the art namespace alongside picture-building helpers. Meanwhile several effect sources and a test each hard-code their own copy of pi. Gather these shared maths bits into one dedicated home so that asset generators, runtime effects and tests all use the same definitions. Rendered output must stay exactly the same.

This generator builds a sky, ridges and ground from analytic functions. It calls art::expNeg in several places: for the sun's glow at two radii (d / 38.0 and d / 10.0), for the dip in nearRidge around x = 196, and for the distance haze in groundColour. The end-logo generator uses the same helper many times for halos, the horizon line and the mirrored floor. Separately, several effect files declare their own const or constexpr PI, and one test writes 3.141592653589793 inline. The fixed numeric helpers are spread across unrelated homes, and that is the need here.

I'm moving expNeg into a fixedmath namespace and giving pi a shared header, runtime/pi.h. Every call site then switches its qualifier. The alternative would be to leave expNeg in art and add a forwarding alias, but two spellings for one function would drift. art::clampUnit stays where it is, because it is a picture-level helper. It still appears next to fixedmath::expNeg in the haze expression. The arguments and constants at each call site stay untouched, so the maths is the same.

The risk is a silent change in pixels. If fixedmath::expNeg is not bit-for-bit the same function as the old helper, the generated assets shift. I also need to check that every file using expNeg includes the new header, and that the local PI definitions don't collide with the shared one. A test should regenerate the affected pictures and compare them byte for byte against the current outputs, and it should check that the tunnel window test still matches with the shared PI.